When a window is closed while one of its command's dialogs is still open, the command keeps running on the dialog's answer, or it fails and shows an error. The command should instead stop quietly where it asked, with no error message or crash report, because closing the window is not a failure.

Today ExecutarProtegido catches std::exception and shows its text as an error, and it catches anything else and shows kErroNaoIdentificado. TratarExcecaoAtual in the application does the same through crash reports. A dialog whose window closed under it has no good way to say "nothing happened": returning an empty answer would look like a cancel. So I want a dedicated thrown type, EJanelaFechada, that is deliberately not derived from std::exception. That way no existing `catch (const std::exception&)` takes it for a failure.

The catch-all in ExecutarProtegido would still swallow it as unidentified. So the runner rethrows it and catches it in an outer try. That outer try also covers the error message itself, because the window can close while that message stands. TratarExcecaoAtual needs to ignore it too. SaveAll must keep saving the other files when one is closed mid-save. SaveActiveAs should ask through the editor's own Dialogs() so that closing that file drops the answer. Tests should pin down that ExecutarProtegido shows nothing for EJanelaFechada, including when it is thrown from inside ShowMessage, and that SaveAll continues.